Several goods-entry tests each set up their own sale fixture for what is really one flow. The suite should cover the same behaviour with fewer, broader tests: explaining an unsavable quick-goods entry and reopening it, plus quick-goods saving both the goods row and the stock row or neither. Every existing assertion must be kept.

Right now UnsavableEntryIsExplainedAndReopensWithWhatWasTyped and QuickGoodsSaveWritesBothRowsOrNeither are separate tests in SaleGoodsEntryTest, each with its own fixture. The first ends by checking that "12'3" has exactly one goods row and one stock row. The second opens a database, puts a leftover inventory row for '888' in place, and checks that it is reused rather than doubled. Both are about the quick-goods save path, so I am merging them under one name that covers both claims. Other suites are being merged the same way, probably to cut repeated fixture setup.

The risk is state left over from the first part. The fixture is not reset in between, so the ui_ queues such as yes_no and quick_goods, and the rows for "12'3", carry into the '888' checks. Those checks count rows by barcode, so they should still hold, but I need to confirm that every count they make is scoped to '888'. I also need to confirm that nothing earlier in the test already declares db, since it is declared again at the start of the second part. The merged test should still check that an entry which fails is explained and reopens with what was typed. It should also check that a save writes both rows or neither, and that an orphaned stock row is reused.